When an export clip is rejected, the player only shows "INVALIDE" with no reason, though the reader knows why it failed. A clip that ends partway through a frame header is also cut short silently. Users should see the rejection reason, and be told once per clip when the cut-off end was not played.

Today CExportReader::Fail stores the reason in m_errorDetail and sets ERROR_INVALID_DATA, but it calls the window's ReportInvalidFile with no arguments, so the reason only reaches the headless tool through ErrorDetail(). I want to pass detail into ReportInvalidFile. The CClipReport interface, the quiet reporter, the default window and the display thread all have to take the new parameter. The default window can ignore it, and the player core can show it beneath "INVALIDE".

For the cut header, ReadRecords already records a short read in m_trailingBytes. That value is overwritten by every later read, though, so after a rewind or seek it no longer tells the display thread that the clip ends in a torn header. So I am adding m_cutHeader. Open clears it, and it is set only when a Short result arrives with a nonzero got, which means a read that ends cleanly on a boundary leaves it as it was. The display thread reads it under m_fileLock and reports it once per open. A test should check three things. First, a truncated final header makes CutHeaderBytes nonzero, and it stays nonzero after a rewind. Second, it goes back to zero on reopen. Third, a clean end keeps it at zero while ERROR_END_OF_FILE is set as the last error.